The setup wizard mishandles folders whose names contain non-ASCII letters such as "Flüge". The window shows and edits text as UTF-8, but the program stores and opens folders in the system's own encoding, the ANSI code page on Windows. An accented folder is therefore stored wrongly and the simulator is not found there. A name the system encoding cannot represent should be refused, not stored as a look-alike or "?". The wizard should also open on the drive and folder the program is running from.

Today this file only offers Wizard_Path_Text, which turns a drive root such as "C:\" into "C:" and leaves any other text alone. It does no encoding work. The wizard's text is UTF-8, but fs_path and the file calls expect native bytes. I'll add Wizard_Stored_Path, which converts the text with Native_Path_From_Utf8 before applying Wizard_Path_Text. It returns nothing when the conversion fails, because the other file makes Narrow_From reject best-fit and default characters. That lets the wizard refuse the folder. For the opposite direction, from the working folder and a drive's current folder to what the window shows, I'll route through Utf8_From_Native_Path in Wizard_Start_Place and Wizard_Drive_Text. The window logic then never touches encodings itself.

Wizard_Start_Place picks the drive entry whose drive part, "c:" or "/" (everything before the first space), is a case-insensitive prefix of the working folder. Drive_List gives lower-case letters, but Current_Folder usually returns an upper-case one, so the match has to ignore case. An empty drive part must never match. When nothing matches, the drive defaults to 0. The tests should pin down several things. The start drive should match the working folder's letters, and Wizard_Drive_Text on that drive should equal the working folder's text. On code page 1252, "Flüge" should store as byte 0xFC and round-trip back. A character outside the code page should yield nullopt.